Several C++ sources in the msk74 project are not laid out the way the project's formatter would lay them out. This file holds the PostgreSQL glue for spatial_ref_sys lookups. Some statements run past the column limit, and others are wrapped although they would fit on one line. A formatting check, or the next person who runs the formatter, will churn these lines and mix layout noise into real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, messages or error codes.

This file calls into PostGIS through SPI. QuerySrs looks up the schema that holds spatial_ref_sys. If the postgis extension is missing, it raises ERRCODE_UNDEFINED_OBJECT with the message "msk74: the postgis extension is not installed". That ereport sits on one line, and the line runs too long for the column limit the other reformatted files seem to follow. In LearnSource, the call that queries auth_name, auth_srid, srtext and proj4text is split over two lines, yet it fits on one. In ZoneSrid, the "has no row in spatial_ref_sys" error and its DROP/CREATE EXTENSION hint use a continuation indent that the formatter would not produce.

Editing these by hand invites drift, so I run the project's formatter over the file and keep its output as it is. The formatter breaks after the first argument of the long ereport. It joins the LearnSource condition onto one line. It re-indents the ZoneSrid ereport so that the errcode/errmsg pair shares a line and errhint follows. I leave the message strings, error codes and hint text unchanged, because regression tests and users may match on them. Only whitespace and line breaks should move.

The same pass probably needs to cover the sibling files: the extension test fixture, the EWKB converter with its TypeName table and Malformed/ZoneRowOf throws, and the benchmark's CREATE TABLE statements. Otherwise the check still fails on them. No new test is needed. The existing extension tests should pass unchanged, and rerunning the formatter on the file should leave it as it is, which shows it is stable.